Printed registration forms are built by filling a template with values from the registration and the lists, but those values are copied in as raw HTML. A name holding `<b>`, `&` or a quote shows up as markup or breaks the page. An apostrophe in the photo folder path cuts the image attribute short. A value that happens to contain a placeholder such as `[!--id--]` is filled again by later replacements. Every value should print exactly as typed. The template's own markup, and the few fixed bits of markup the form relies on, should stay as they are.

Right now `fillTemplate` copies the template and calls `replaceOrBlank` or `replaceAnyCase` once per name, each running `QString::replace` over the whole growing string. That causes two problems. First, nothing escapes the values, so names, category and programme names, choices and the photo path all land in the page as markup. Second, the replacements run one after another over text that already holds earlier values. If `xm` contains `[!--id--]`, the later `id` replacement fills it. The `tp` replacement inserts `photoFullPath` raw into what is usually a quoted `src` attribute, so an apostrophe in the path ends the attribute.

Escaping alone would handle markup, but `[` and `!` pass through `toHtmlEscaped` unchanged. It would not stop re-filling. Reordering the replacements would not help either, since any value can carry any name. So I collect every name's HTML first and make a single left-to-right pass over the original template. Text that comes from a value is appended to the output and never searched again. The pass looks for `[!--`, then the next `--]`, and looks up the name between them. If the name is known, it copies the text before it, appends the value, and continues after `--]`. If the name is unknown, it must not skip the whole span: in `[!--[!--xm--]` the real placeholder starts inside the unknown one, so the search resumes one character past the unknown start. An unterminated `[!--` stops the loop, and the rest is copied as is.

Case handling must match what we have today. The exact-case names go in one hash. The names that were matched case-insensitively (`xb`, `bm3`, `fybm3` and its capitals form) go in another hash, keyed in lower case and looked up with `name.toLower()` after the exact lookup misses. A name in a case nobody registered stays in the output untouched, as it does now.

For escaping, `toHtmlEscaped` covers `<`, `>`, `&` and the double quote but not the apostrophe. I add `&#39;` for it so a value cannot end a single-quoted attribute, which the existing render test's `src='...'` template uses. Empty values still become the `&nbsp;` blank. Some entries are deliberately markup and must not be escaped. The empty third programme keeps writing `&nbsp` without the semicolon, as the printed forms have always shown it. `sexText` also goes in unescaped; it is probably fixed text, but that still needs a look. Everything else, including joined multi-programme names and `choicesText` output, is escaped after joining. `fillThirdProgramme` becomes a function that adds its three entries to the collected values instead of editing HTML.

Tests should pin these cases down. Put a hostile string in every column, in the category and programme names, and in the joined `^3^^7^` third programme. It should include a script tag, an attribute handler, an existing entity, both quotes and placeholder text. Each should come out escaped, with its `[!--id--]` printed literally, while `id` itself still fills to 42 and the template's own tags survive. The photo path with an apostrophe and `&` should come out as entities. Choices should be joined before escaping, and the nested `[!--[!--xm--]--]` and trailing unterminated `[!--xm` cases should be covered.

The existing render test that expects `O'Neil` verbatim now has to expect `O&#39;Neil`. A rendered-page check that confirms a hostile value stays inert in the print preview would probably be worth adding too.